On the registers path, the card's carrier state is fetched with an extra FE_READ_STATUS call once per refresh. That call is on top of the module's own calls to the kernel. The carrier state on that path should come without adding any kernel call. It should still give the same bits the chip's driver would report.

Today the seam sets registersStatus in askOldFrontend. When the frontend frequency read succeeds on a real bus, it issues FE_READ_STATUS and keeps the result. So each refresh makes one kernel call the module never asked for, and the bus test counts two status reads. The module already reads the chip's status register, and on the STV0299 also the AGC2 word, at each refresh. The kernel's bits can be worked out from those registers the way stv0299.c and stv0288.c do it, which is what the new driver_status rules do. I keep the bytes as the module reads them, and I reset them on a failed read or when the card is gone, so carrierStatus stays nullopt then.

The header comment in this file named FE_READ_STATUS on every path. I point it at PcDevices::carrierStatus and say "card" rather than "frontend", since on this path it is the chip that must answer. Tests should pin down zero status reads, frequency reads once per refresh, and the derived bits for each chip. One case matters in particular: the STV0288 driver never sets sync.